When a read from the ORB hangs, for example because the peer accepts the connection and never answers, the user cannot stop it. There is no way to cancel. Closing the window is silently ignored until the read ends, which can take minutes.

I want a Cancel command in the main menu, also reachable with Esc, that ends a running read without showing a failure box. A write must still run to its end, so Cancel stays disabled while writing. Trying to close during a read should ask whether to cancel the read and close. Trying to close during a write should explain why the window stays open.

Users on a desktop that is neither German nor English should get an English window. Connection failures should appear in both languages until they pick a language in the menu.

Today `CMainFrame` offers Read, Write, Load, Save, Print, Print Preview and Quit. Its `closeEvent` checks `view_->session().canClose()`, and when a transfer is running it just ignores the event with no feedback. Nothing lets the user abandon a read. A read against a peer that accepts and stays silent therefore traps the user: the window cannot be closed and the read cannot be stopped. The constructor also passes the incoming language straight to `switchLanguage`, so it only works for the languages the window itself knows.

I'm adding a Cancel command next to Read and Write. It gets an entry in `kCaptioned` so it has a caption in both languages, sits in the main menu after Write, and connects to `CConfigView::cancelRead`. Esc should work without opening the menu. So I set `Qt::Key_Escape` as the shortcut with `Qt::WindowShortcut` context and also add the action to the frame itself; an action that lives only in a closed menu would not receive the shortcut reliably. The enabled state comes from `session.canCancel()` in `updateCommands`, like the other commands. The session decides what is cancellable, and that keeps writes out: the link and the held configuration belong to the transfer until it ends.

For closing, I could force the close or block until the transfer finishes, but neither fits. A transfer owns the link, and forcing it down risks a half-written configuration. So a close during a write stays refused, and the status bar now says why with `UiText::WriteRunning` for 10000 ms. A close during a read asks through the dialog seam, using `askYesNo` with `UiText::CloseWhileReading`. That means the frame now keeps a `dialogs_` reference next to the view, and it needs a header change.

If the user says yes, I set a close-when-idle flag and call `cancelRead`. The window closes once `updateCommands` sees `canClose()`. I defer that close with `QTimer::singleShot(0, ...)` rather than calling `close()` directly. `updateCommands` may run inside a session state change or inside this very `closeEvent`, and a re-entrant close there is fragile. One edge case is that the modal question keeps the event loop running, so the read may finish while the question is open. That is why I call `updateCommands` right after cancelling: if the session is already idle, the pending close fires anyway.

For language, the desktop can now report `UiLanguage::Other`. The window has only English and German captions, so I switch it to English. Afterwards I call `view_->setLinkLanguage(UiLanguage::Other)` so connection failures speak both languages. It has to come after `switchLanguage`, because switching probably resets the link language as well. That also explains why a later pick in the language menu returns failures to one language. This depends on other parts of the project: `cancelRead` and `setLinkLanguage` on the view, `canCancel` on the session, the new UI texts, and a bilingual caption for connection failures. Those still need checking alongside this file.

Tests should pin down several things:
- The Cancel caption in both languages and its menu position.
- Cancel is disabled while a write runs, and `close()` returns false during a write.
- A refused close during a read leaves the read running.
- A read from a silent loopback peer can be cancelled without a failure box, while the window stays responsive.
- On an Other desktop, the window is English and the first connection failure carries the "Verbindung/Connection" caption with both texts. After English is chosen, the caption is plain "Connection".